When a regex pattern fails to compile, callers learn only the ICU status code, not where in the pattern the problem is. Callers that report errors need ICU's line and offset of the failure so they can point users at the offending character.

Right now compileRegex builds a local UParseError, passes it to icu::RegexPattern::compile with UREGEX_MULTILINE, and then drops it. On failure it resets the result and returns null, so the status survives but the position ICU worked out is lost. I want an optional UParseError pointer that defaults to nullptr, so existing callers that pass only the pattern and status keep compiling. I'll always compile into a local value-initialised UParseError and copy it out when a pointer is given, rather than hand the caller's struct to ICU directly. That way the out-parameter is filled the same way on success and on failure, and the function never has to dereference null. The header comment should say what the fields mean: the line counts from 1, and the offset is in characters from the start of that line.

The test should compile a pattern with a newline and a stray closing paren, "ab\ncd)". It should check U_REGEX_MISMATCHED_PAREN, line 2, and offset 3, which is just past the ')'. That pins down ICU's convention instead of assuming it. A second case should pass the pointer with a valid pattern to confirm it still compiles and keeps the UREGEX_MULTILINE flag.